When the factory-default command runs and the factory password cannot be found, the user gets a box that says where the password is looked for, and nothing is sent. Today the checked rows keep their old status, for example "Login", so the grid does not show that the command was refused for them. The checked, unlocked rows should read "Fail". Unchecked and locked rows should stay as they are. If the command is refused again, the rows should fail again, but the box should not pop up a second time.

Right now `MainFrame::OnFactoryMenu` reads the factory password with `ReadSecret`. If it is not found, it passes `secret.reason` to `services_.prompter->ShowText` and returns. Nothing happens to the grid, so the rows the command was meant for keep their "Login" status. A user cannot tell from the grid that those rows were refused. Other commands are moving to the same rule: a checked row a command cannot serve reads "Fail". SDM705 firmware and iCatch import do this now, where they used to pass the row over.

In the not-found branch I will mark every row from `CheckedUnlockedRows()` as `kStatusFail` and then refresh the grid. The box stays, but it goes through a shared reporter for missing secrets instead of calling `ShowText` directly. That way a second refusal shows the box once, not on every run. It is probably asynchronous, so the test has to wait for the text to arrive. I use `CheckedUnlockedRows` and do not loop over all rows, so that unchecked and locked rows are left alone. The refusal names only the rows the command was aimed at.

The test will add an unchecked row and a locked row next to the checked one. After the text arrives, the checked row reads "Fail" and the other two still read "Login". No `SendHttpReq` or `LoadDefault` call is made. Then I reset the checked row to "Login" and run the command again. The row reads "Fail" again, there is still only one text, and nothing is sent.